When the desktop window is minimised, the game stops handling work that is posted to the main thread. Replies that workers hand back and timers that fall due all wait until the window comes back. It should keep going the way a phone app does in the background, so uploads and updates finish while the window is minimised.

In WindowRunner::run, while director.isAnimating() is true the loop calls director.mainLoop(). When it is false, as after a minimise, the loop only calls SDL_WaitEventTimeout(nullptr, 100) and continues. Nothing drains the main RunLoop on that path, so closures posted from worker threads and callAfter timers pile up until drawing resumes. My fix is to call RunLoop::main().poll() in the non-animating branch before the wait. That handles due work without drawing and without resuming the director. The wait still caps how long a posted reply can sit at about 100 ms. Waking SDL from the RunLoop would give faster response, but it needs more plumbing. I also need to include foundation/RunLoop.h.

The test should run the runner with the dummy video driver and push a minimise event after the first frame. On ApplicationDidEnterBackground it should post a reply from a std::thread and schedule a short callAfter. It then checks that both run while isAnimating() is still false, and quits once both are seen, with a give-up timer so a failure doesn't hang the run.